The navaid database update still reads the letter file it merges with its own private reader. It does not use the navaid snapshot, so there are two readers of the same files that can drift apart. The snapshot also drops the bytes of a partial record at the end of a damaged file, which the update keeps.

The update should read and write through the snapshot, loading only the letter files it needs rather than the whole database. It should keep a partial-record tail the way the update does now. It should write only a file that nobody else has changed since it was read, and it should report a missing file with the same error a database scan gives.

Today the update code has its own LetterContent, an OpenFile wrapper over openRegularFile, a pread loop and a readLetter that checks the size with requireReadableSize and splits the file into whole records and a tail. CurrentLetter reads the file version and the content itself. The tail is "kept when nothing is appended, as a rewrite in place would keep them". NavaidSnapshot::load has a second reader: a local OpenFile struct that opens every file first so one block of memory takes them all. Its LetterFile has no tail at all. So the two readers already treat a damaged file differently, and the update cannot hand its writes to the snapshot without losing that tail.

I want one reader shared by load, refresh, and a write that finds the file changed. Opening happens in one step and reading in another, so a load can still size its memory for all files first. The snapshot's LetterFile keeps the tail, and a write keeps it as long as the record count stays the same. After that, the update's CurrentLetter becomes a view over the snapshot's records and its UpdateKey index. It copies the records only at the first change, and the private reader and its includes go away.

Loading all of the database just to merge one letter is wasteful, so I'll add a constructor path that reads only chosen letters. It stores the distinct file characters in an `only_` string, and refresh() looks at those alone. Each input character maps through letterOf and duplicates are dropped, so "a" and "A" name one file. Characters outside the chosen set must look exactly as if their file were absent: no records, fileExists false. An outside write to a file not held must not show up on refresh.

The update also needs a rewrite that refuses to clobber another program's write. If the file's version differs from the one read, nothing is written, the snapshot re-reads the file, and lastWrite().reread says so. A stamp passed in should end up on the written file. Since the snapshot takes that stamp as its own, a following refresh() should count no change. Separately, requireFile should raise, without reading, the same IoError a NavaidDatabase scan gives for a standard letter file the snapshot lacks. That means the same code, path and text, whether the file alone is missing or the whole home directory is gone. Asking for a character whose file is not a standard one holds no record and raises nothing.

The tests should pin several things. A partial snapshot should match a whole load byte for byte on the letters it holds and hold nothing elsewhere, and refresh should return 1 after outside writes to one held and one unheld file. For rewrite, a stale file should leave the other program's bytes untouched and put its records in the snapshot. A fresh rewrite should then carry the stamp, write two records, and leave refresh at 0. For the tail, replace and a same-size rewrite should keep the ten trailing bytes, while append, remove and a longer rewrite should drop them. Each case should end equal to a fresh load.

For requireFile, the error strings from the snapshot and from a database scan should be equal. They should start with "2 " when the file is missing and "3 " when the home is gone. That last test needs mkdir and rmdir, so the test file needs sys/stat.h.